The obscured-secret round-trip test passes the obscured value straight to the engine's "reveal" command. If that value ever begins with a dash, the engine would probably read it as an option and not as the secret, and the test would fail for no real reason. It should always be treated as an argument.

Right now obscuredSecretIsRevealedByEngine calls halvora::platform::runHidden with kRealEngine and an argument list of "reveal" followed by the obscured string. The obscured text is produced by the engine. I can't rule out that it starts with a '-', and if it does, the command-line parser probably treats it as a flag. Then the test either errors out or compares against the wrong output, and that would be flaky rather than a real regression. Putting "--" between the subcommand and the value is the conventional way to end option parsing, so the value is always positional.

I'm not changing how the secret is obscured or retried, because the test should prove the value round-trips as it is. The assertions stay the same: a successful run, exit code 0, and stdout equal to the secret plus a newline. Production code that calls reveal or obscure with user data probably needs the same guard, and I still need to check it.